The messaging relay has three gaps. Login takes any number of wrong passwords with no pause. Only a message body has a size limit, so ids, names and other texts can be any length. And every poll's events are kept for the test-only handedEvents() view, even in ordinary runs, with nothing capping their total size.

Wanted: a login answers status 429 with a retry time after several wrong passwords in a row. Any text over its limit answers 413 naming the limit and the field. Handed-out events are kept only when a test asks, and within a byte budget.

Right now the login route reads the request, takes `mu_`, and passes id, password and name straight to `state_.login`. Nothing counts failures, so a client can try passwords as fast as the server answers. Separately, every poll that returns pushes each event onto `handed_` as a (person, event) pair and trims back to `kRecordedEvents`. That bounds the count but not the bytes. A body may reach `maxMessageBytes` (64 KiB by default), so a thousand large events can add up to a lot of memory, and all of it is kept in production runs only so tests can read it.

For login I want a per-id throttle, which I'll put in its own header, sign_in_throttle.h, and guard with `mu_` like the rest of the relay's state. The check comes before `state_.login`, so a locked account is refused without the password being looked at. The refusal is immediate: status 429, a new code `kTooManyAttempts` (1002), and `retryAfter` as whole seconds rounded up from the remaining wait. Holding the answer until the lock ends would tie up a server thread, and held polls are already rationed through `maxHeldPolls`, so sleeping inside a handler is out. Only `kWrongPassword` counts as a failure. An empty credential or an unknown account should probably not count, since those say nothing about the password. A successful login clears the count. The `answer` helper needs the extra mapping from the new code to 429.

For sizes, the send body is currently the only text with a documented limit. I'd rather have one rule: any text over its limit gets 413, code 2007, with `limit` and `field`. The checks belong in ImState next to the validation it already does, so every caller gets the same refusal. The header comment moves from the send line into the general note. `postSystemMessage` can now hit a card whose content is too long, so its contract must say it returns an empty id in that case. Callers of it still need a look to confirm they handle "".

For recording, I add `recordHandedEvents` to Options, off by default, and `recordedEventBytes`, which defaults to 16 << 20. Each entry stores its dumped JSON size so the running total `handedBytes_` stays exact as entries are dropped from the front. Trimming continues while either the count is over `kRecordedEvents` or the bytes are over the budget. The loop also stops once the deque is empty, which covers a single event larger than the whole budget: it is dropped rather than looping forever. Moving this logic into a `recordHanded` helper keeps the poll path short. When recording is off, `handedEvents` returns an empty list, and its comment has to say so. Any test that relied on the old always-on behaviour will need the option turned on.

Tests should pin down several things. After the set number of wrong passwords, the next login gets 429 and code 1002 with a positive integer `retryAfter`, even when the password is right. Once the lock expires (a controllable clock would help here), the right password succeeds. Each limited text, including login id and name, is refused with its own `field` and `limit`. Finally, `handedEvents` is empty unless recording is on, and with a small byte budget it keeps only the newest events.